The reply-fuzzing harness does too much work per input. Each input runs the whole command set twice, once with whole replies and once in one-byte fragments, and the update-mode request runs three more times inside each pass, once per series (V2, V4, LC). In one-byte mode the fake port also gets slower as replies grow. This cuts executions per second. I want each input to run the command set exactly once, with the fragment mode and the series picked from the input. Across a corpus the fuzzer still reaches every combination, and the fake port's reads should stay cheap however large a reply is.

Right now `LLVMFuzzerTestOneInput` splits the data into text and raw pieces and calls `RunAll` twice, with fragment 0 and then 1. Inside `RunAll` the update-mode request sits in a loop over `u"V2"`, `u"V4"` and `u"LC"`, and each pass builds a fresh `Session` and calls `RequestUpdateMode`. So one input builds that session six times and every other command's session twice. Nothing is gained from this within one input. The second pass replays the same replies in a different fragmenting, and the fuzzer could just as well reach that case through a different input.

The fake port has its own cost. `Read` copies from the front of `s_.pending` and then erases the bytes it copied. With `fragment` set to 1, every read shifts the rest of the string down one place, so draining a reply is quadratic in its length. The raw-image and block-writer replies can be long, so this probably counts for more than the command logic does. I plan to keep the reply intact and add a read offset `at` to `Script`. A `Left()` helper gives the unread byte count, `pending.size()` minus `at`, clamped with `std::min` so it cannot go below zero. `WaitReadable`, `BytesQueued` and `Read` all use `Left()`, and `Read` copies from `pending.data() + at` and then advances `at`. `Purge` and `Write` already clear `pending`, and both must now also reset `at` to 0. Otherwise a stale offset from the last reply would swallow the start of the next one, or hide it entirely. Behaviour stays the same: the same bytes arrive in the same chunks, and the unit goes silent, with `Left() == 0` meaning Timeout, exactly when the old code saw an empty `pending`.

For choosing the combination I considered a selector byte from the input. That would change what `hr5::Pieces` sees, or it would need its own handling, and it would shift every existing corpus entry. The input size is already there and costs nothing. So `size % 2` picks the fragment mode, and `(size / 2) % 3` indexes a static table of the three series. These two are independent, so all six pairs are reachable, and the fuzzer's length mutations move an interesting payload between them. The catch is that one input no longer covers both framings. I accept this, because coverage comes from the corpus as a whole.

`RunAll` gains a `std::u16string_view series` parameter. The series loop becomes a single block that passes that series to `RequestUpdateMode`. The accepted codes stay {RC_BAD_REPLY, RC_CRC_MISMATCH}. I don't expect that signature to need changing, since it already took the C string literals from the loop, but I should check that a `u16string_view` converts to whatever it takes. The file's header comment currently says each command runs twice, so it needs rewording. I'll also add a short note at the call site explaining why the length decides the mode.

Edge cases: a zero-length input gives fragment 0 and series V2. That is fine, because the pieces are empty and every command should still end with one of its own codes. The clamp in `Left()` guards against `at` running past a replaced `pending`, though resetting it in `Write` and `Purge` should already prevent that.

To check this, I'll run the existing corpus and confirm that no new assertions fail in `RequireCode` or `Require`. I'll also confirm that the relay-area and staged-file checks still hold in both fragment modes. And I'll feed in inputs of sizes 0 through 5, to make sure each of the six fragment and series pairs really runs.